The server object carries everything about its link to the kernel directly: the kernel, client-info and item-trace pointers, their mutex, the advise cookie, the trigger and counter handles, the entry counter and the async value writer. Free functions such as SetValue, SetValueAsync and WriteEntryCounter reach into it, and tests need special for-testing setters to inject fakes. I want that kernel side held in one place of its own that tests can drive directly with fakes, so the server class shrinks and the kernel behaviour can be exercised without poking at public fields.

Today CKXEInterface owns raw IKXKernel, IKXClientInfo and CItemTrace pointers, all guarded by linkMu_ and swapped through a ReplaceLink template. It also holds kernelCookie_, the public triggerVariableHandle and counterVariableHandle, the atomic entryCounter, and a lazily created AsyncValueWriter. Namespace-level helpers (SetValue, SetValueAsync, WriteEntryCounter) take the server by reference and read those members. Tests get fakes in through SetKernelForTesting and SetClientInfoForTesting, and they assign the handle fields directly. The result is a wide surface: any caller can change a handle without a lock, and the for-testing setters sit in the production interface.

My plan is to collect all of this into a KernelLink that the server creates along with itself and exposes through kernelLink(). This follows how the object already handles seals() and catalogue(), so a separate subsystem reached by reference is the established pattern here. The other option would be to keep the fields and only tidy the helpers, but then the mutex, the writer lifetime and the handles would still be spread across the server, and the tests would still need hooks meant only for them. With KernelLink, SetKernel, SetClientInfo, SetTriggerHandle and SetCounterHandle become the normal setters the lifecycle methods call as well, so tests use the same path as production. SetKernel takes a kx::ComPtr, so the reference counting is visible at the call site. Tests build one from the fake's raw pointer, which should add a reference, and passing nullptr clears the link.

The operations move as well. SetValue and SetValueAsync become members, WriteEntryCounter becomes CountEntries with an optional batch size, itemTrace() and ValueWriter() move over, and entriesCounted() replaces reading entryCounter directly. I still need to check that the existing semantics come through intact. A write with no kernel returns false and leaves no trace. Only traced handles produce a trace. Counting happens even while the counter handle is unregistered. A batch produces one write for the whole batch. Async writes copy their values, including strings and by-reference variants, stay in order on a single writer thread, and remain safe after the server is released while writes are still queued. That last test checks kernel reference counts, so KernelLink has to hold exactly the reference the server held before.

Other files need updating too. The header drops the forward declaration of AsyncValueWriter and adds one for KernelLink, and it removes the link comment about callers on other threads keeping their own reference. textServer() gains that note. The logging and history tests that call SetKernelForTesting or SetClientInfoForTesting, or that write the handles, switch to the new calls and include the KernelLink header. FindLatestLogbook is apparently being changed to take the settings instead of the whole server, so its test callers change with it. The lifecycle code in SStartServer and SStopServer, and any place that used kernelCookie_, has to go through the link. I still need to look at that code.

In this test file, the fixture's SetUp injects the fixture kernel and the trigger handle through the link. Each case that swaps in its own FakeKernel does so through the link. Every assertion that used a free helper calls the member instead. The expected outcomes stay as they are: write counts, trace counts, ThreadsStarted() equal to 1, and the counter value.

The tests need to establish that the behaviour is identical after the move. Trigger paging and reset, including the variant trigger, should work as before. SetValue results and string text should come through unchanged. Tracing should apply only to traced handles. Ordering and value copying of asynchronous writes should hold. Releasing the object with writes queued should be survivable, and the entry counter should count without a registered handle and write once per batch once it has one.